There is no way to put the simulated flight at a chosen moment of the circuit. Checks that depend on a particular point, such as the marker lights over the outer marker, would need real-time waiting. I want a `fly at SECONDS` control command so tests and users can jump straight there and read the cockpit state.

Today the `fly` control command takes exactly two words and only understands `on` and `off`. Anything else gets "ERR usage: fly on|off". The flight can only move by running, so the end-to-end test can show that the position changes but cannot pin what the instruments say at a known point of the circuit. Waiting in real time for the aircraft to reach the outer marker would be slow and timing-dependent. A jump to a given second makes the check deterministic.

I'll accept `fly at` followed by a decimal number of seconds. I'll reject anything that doesn't parse, or that is at or beyond `Flight::kCircuitSeconds`, with "ERR SECONDS from 0 to 1199". Any other word count gets the widened usage text. `help` should list the new form too.

The test turns flying off, jumps to 910, and skips fourteen colon-separated fields of the xxHSI reply. It then expects the next field to begin "001:", which means the outer marker light is on. That pins both the jump and the marker lights.